The match player can only move a report forward one line at a time, or by letting the timer run. Watching a long report to reach the next goal, the half-time break or the final result is slow. I want a way to jump straight to the next goal, half time or full time. Afterwards the window should look exactly as if every line on the way had been played.

Today the PlaybackController moves forward only through start() and tick(). Each call returns a PlaybackChange that the window applies. A jump therefore has to reuse those same ticks, so that the score, the period, the clock and the goal, card and substitution lists end up as normal play would leave them. I'll loop: call tick() while the state is Running, and start() otherwise. That continues a half-time stop the way the user would. The loop stops once the target is reached, or once the view no longer allows skipping. Every tick either reads a line or ends the match, so reaching the end of the report ends the loop. The steps have to be merged into a single change. State is taken from the last step, and the flags are OR-ed. Optional fields and the narration size keep the latest value that is set, and the list entries are appended. Goal is reached when a step scores, and HalfTime when the state becomes HalfTime. FullTime simply runs until the end.

The header needs the SkipTarget enum and an operator== on PlaybackChange for tests. The window needs menu handlers that apply the change and restart the timer. A test should compare a skip with a hand-driven sequence of start() and tick() on generated reports. It should cover reports with no half-time line, no final line, and no goals left.